A single spell check can cost far more processor time than it should. Only a helper's blocked time, loads that run long and words past a very high processor threshold count against a check. A word may run for up to a minute before its helper is replaced, so a hostile dictionary, a misbehaving helper or a crafted text can keep helpers busy almost without limit while staying under every threshold. What a check may cost, across all its helpers, should be bounded in proportion to the work it asks for. Helpers stuck on one word should be given up within seconds.

Today `CheckBudget` charges three things. It charges time a working helper spends blocked. It charges a loading helper's time beyond `load_factor` times the pair's first load. It charges a word's processor time only once that word passes `word_cpu_free_ms`, 20 s. Everything below those thresholds is free. Meanwhile `word_cpu_ms` lets one word take 60 s and `silence_ms` allows 120 s without an answer. A check made of many words that each cost just under the free threshold is therefore barely charged at all. Each rule has its own exemption, and those gaps are the cause. Hunspell's own limits already keep real words to 0.3 to 0.4 s, so the large exemptions protect nothing legitimate.

I'd rather charge everything than tune the thresholds. Every processor second and every blocked second a helper spends loading for the check or holding its words counts. Only waits for a processor and time at rest stay free. The allowance becomes `floor_ms` or, if larger, `per_word_ms` per spell test plus a new `per_search_ms` per suggestion search. A spell test costs microseconds and a search at most a fraction of a second, so a real check uses a few per cent of its allowance. That removes `word_cpu_free_ms`, `load_factor` and the first-load argument. `OpenCheck` then needs only the limits. The budget keeps one `Charge` and learns the work mix through `AddWork`. `Loaded` and `Ended` take the budget so loading time is charged from the start. I also cut `word_cpu_ms` to 3 s and `silence_ms` to 6 s, keeping silence at twice the per-word limit.

One edge case needs care. A sample that looks blocked while the helper is runnable may really be a processor wait that is not yet counted. I should hold that charge back and let the wait, once counted, take it back. Tests should pin this down. They should also show that processor and blocked time are both charged while queue time is not, and that loading time is charged.